The owner dashboard needs three things from the shop operations. First, pairing has to respect ownership: today, anyone who has a kiosk's store code and pairing code moves that kiosk to their own shop, even when another shop paired it first. A kiosk should stay with the first shop that paired it. The "kiosk not found" message should also tell the owner what to check. Second, a voucher should record the value it was created with, so pages can show the original value next to the balance. Third, a settings form that changes several kiosk settings should produce one new settings version, not one per field.

Today pairKiosk checks that the shop exists and reads pairing_code for the store code. It compares that code to the upper-cased typed code with a plain inequality, then runs an unconditional UPDATE that sets shop_id. Nothing looks at the kiosk's current shop_id, so a second shop that knows both codes takes the kiosk over. The only message for a missing row is "Quiosque não encontrado. Ele já sincronizou?", which says little to an owner typing codes on a dashboard.

I will select shop_id along with pairing_code. If that column is set and differs from shopId, I refuse with "Este quiosque já está vinculado a outra loja." Re-pairing a kiosk with its own shop still succeeds, which keeps the operation idempotent. The read and the UPDATE are separate statements, so another pairing can land between them. For that reason I also guard the UPDATE itself with "shop_id IS NULL OR shop_id = $2" and treat zero changed rows as the same refusal. That assumes the result exposes a changed count, which I should confirm in the database layer. The code comparison moves to the existing secretMatches and secretHash helpers instead of the raw inequality, and the typed code is still upper-cased first. The not-found message becomes a fuller hint: check the store code, and check that the kiosk is online. The header comment on pairKiosk should say that a kiosk paired with another shop stays there.

For vouchers, the new schema migration adds initial_cents with a default of 0, and disabled_at. createVoucher should write initial_cents with the same value as balance_cents. I can reuse the $3 parameter twice rather than pass cents again. Older vouchers keep 0 from the default. Whatever page shows the initial value has to cope with that, which probably still needs a look. Redemption elsewhere starts honouring disabled_at, but that is outside this function.

For settings, changeKioskSetting validates a single name, bumps the kiosk's version and upserts one row. A form with several fields would call it several times, and the kiosk would see a version per field. I will add changeKioskSettings, which takes a JSON object. It rejects a non-object or empty object, validates every key against kSettingNames before leasing a connection, bumps the version once, and upserts each pair with that version inside the same transaction. Because nothing is written until every key is known, one bad name rejects the whole batch. Then changeKioskSetting becomes a thin wrapper that builds a one-key object, so both paths share the validation and upsert code. The header gains a declaration and a comment for the new function.

For edge cases: a kiosk whose shop_id is NULL pairs normally. A wrong pairing code is reported before the ownership check, so a mismatched code gives the code message. A settings object with one unknown key changes nothing. An empty object gets "no settings to change".

Tests should pin these cases down. Pairing a fresh kiosk links it. Pairing again with the same shop succeeds. Pairing with a second shop fails and leaves shop_id unchanged. A wrong code is refused, and an unknown store code returns the new message. createVoucher stores initial_cents equal to the balance, and the balance drops after a redemption while initial_cents does not. changeKioskSettings with two keys yields one version, and both rows carry it. A batch with an unknown key leaves the version and the rows untouched. changeKioskSetting still behaves as before.